When the link to the database server goes dead and swallows everything, pressing Esc to stop a running statement does not actually end the wait. The stop request reaches the server, but its answer never comes back, so the program sits until the read limit of a minute runs out. A stop pressed while connecting is ignored the same way until the ten-second connect limit expires. Esc should end the wait promptly in both cases. The operator should see one "cancelled" box, not a connection error. After a stopped statement, the connection should still serve the next one.

The present cancel path probably does what the comment in the new test describes. The call runs on a worker thread, and Esc triggers a KILL QUERY for the running statement. On a healthy link the server answers, the blocked read returns, and the statement ends as cancelled. On a link that stalls every reply, the KILL QUERY can reach the server while nothing comes back on the original socket. The worker stays in the client library's read until the read timeout of a minute. During a connect there is probably no cancel hook at all, so Esc does nothing until the connect limit of ten seconds expires. I still need to check both of these in the cMySQL code.

I can't simply lower the read or connect limits. Long, legitimate statements need the full minute, and a slow but live server needs the connect window. Abandoning the worker thread and returning early is no better. The thread would still hold the MYSQL handle and keep using it under whatever comes next. The fix I want is this: once the stop has been sent and the call still has not returned, cut the link itself. Shutting down the connection's socket makes the blocked read fail at once, and the code then reports that failure as a cancel rather than as a lost connection. The next statement can reconnect through the usual path. For a connect, the same cut ends the handshake, and the connection must stay down with no retry.

There are edge cases. The call can finish in the same moment the cancel fires, so the cancel must not cut a link that has already been released or reused. After the cut, the usual lost-connection handling must not raise its own box with an "Error 20xx" text. Exactly one box should appear, carrying the cancelled text. The cancelled state has to be cleared when the next statement starts, or a later, successful query would still report cancelled(). A stopped connect must leave isConnected() false and not fall into any reconnect loop.

To test this without a human pressing Esc, the code needs a way to supply the runner that executes a call and may stop it. I'll make that runner injectable on cMySQL. The test runner starts the call on its own thread and, after 300 ms, invokes the cancel function if one was given. It then waits for the thread to finish and reports whether it cancelled. The cancel function can be empty, so the runner checks for that before calling it. A small RAII guard installs the runner and restores the default afterwards, so other tests are not affected. SetTimeouts({}) resets the test to the program's own limits, so a pass cannot come from a short test timeout.

The test should pin down two scenarios through the fault proxy. In the first, a connected session has its next reply stalled. The query must fail in well under 10 seconds, and cancelled() must be true. There must be exactly one dialog, and its text must equal CancelledText. After that, a plain SELECT 'next' must return "next", and cancelled() must be back to false. In the second, a proxy set to silent receives the connect. It must fail in under 5 seconds, leave the object disconnected and cancelled, and show the same single box.

The thresholds are generous on purpose, but they sit well below the default limits. A regression to waiting on the timeout therefore fails clearly, with a message saying which limit the code waited for.